The station state and context members still use capitalised names (`State`, `Board`, `DacRange`, `Adc`, `Op`, `Shell`, `Lib`), while other code in the project uses lower camel case for members. Free functions such as `ParseTypedNumber` also don't follow that convention. Reading the test runners and their tests side by side is jarring, and new code keeps having to guess which spelling applies. The member names of `StationState` and `StationContext` should follow the usual lower-camel-case convention. All call sites, including the DAC calibration check tests, should be updated so that everything still builds and behaves exactly as before.

The DAC calibration check tests set up a `StationState` directly through its `Board` and `DacRange` members. They set `HasDacs` to true and `DacRange` to -1, which is the value detection leaves. Later they assert on `DacSpanVolts`, `DacBipolar` and the chosen range. The runner itself reads `ctx.State.Board.HasDacs` and calls `AskDacRange(ctx.Op, ctx.State.DacRange)`. It also checks `ctx.Shell.closing()` and uses `ctx.Lib`. So the state and context struct members are PascalCase, which differs from the lower camel case used elsewhere. That mismatch is the whole reason for the work. No behaviour is wrong.

I'm renaming only the aggregate members, `board`, `dacRange` and `adc` on the state and `state`, `op`, `shell` and `lib` on the context. The fields inside the nested structs stay as they are for now, such as `HasDacs`, `DacRange` and `DacSpanVolts`. So does `AbortAll` on the state, which the report code still reads by that name. Renaming those inner fields too would spread the change much further. The JSON keys in the report are strings and must stay as they are, so consumers of the report see no difference. Alongside this, `ParseTypedNumber` becomes `parseTypedNumber`, and the locale test's call to it has to follow.

Since C++ catches every missed reference at compile time, this is mechanical. But it touches the runners, the report writer and several test files. Those include the DAC calibration set tests, the locale tests with `bench.state`, and this check test file with both of its fixtures, `DacCalCheckTest` and `DacBenchTest`. Other runners that use `ctx.State` or the context members probably need the same treatment, and I'll let the build point them out. The nested struct `DacRangeState` keeps its type name, so `state.dacRange = DacRangeState{}` still reads naturally.

No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged apart from the spelling. That covers the all-zero fresh state giving a 5 V span, and an out-of-range answer of 7 falling back to range 3 and bipolar. It also covers the board-without-DACs path that prints "This test does not apply." If they all pass after the rename, nothing has shifted.